The application's code is being split into named namespaces for its layers (shell, core, datapoints), so the shell-level type-record reader, its global record list, the record and element types and the "unused" kind marker no longer sit in the global namespace. The type-record tests still refer to them unqualified and no longer build. The tests should compile against the namespaced code and keep checking exactly the same behaviour: blank record when nothing is read, identity parsing, duplicate handling, element parsing, short values and network opening rules.

The type-record tests exercise ReadTypeRecords, which fills the list returned by gTypeRecords() with ControllerTypeRecord entries. Each entry carries Inputs and States arrays of TypeElement, and unused slots are marked with kUnusedKind. The tests call these names bare, both in the helpers in the anonymous namespace (Identities and ExpectOneBlankRecord) and in every TEST_F body. With those declarations now inside the shell namespace, none of these references resolve and the whole file fails to compile.

The helpers that belong to the test itself, such as AddNetwork, InputEntries, StateEntries, kIdentity, id and the server member, come from the TypeRecordsTest fixture and not from the production code. I leave them alone. FeatureListTest reuses that same fixture through a using alias, so the fixture probably sits in a shared test header. That header still needs a look to confirm it does not itself refer to the moved names unqualified.

I could add a using-directive for shell at the top of the file, or using-declarations for the five names. Either would be a smaller edit. I prefer to write shell:: at each use. The companion test files in this same move do it that way, with shell::LNSPlugInAPI, shell::InitFeatures, core::gSystem(), core::GetResString and datapoints::StoreMatrixRecord. Writing the prefix keeps the tests consistent with them and makes it clear which layer each call exercises. A blanket using-directive would also hide any ambiguity that appears later if core or datapoints declare a similar name, and spotting that early is part of the point of the split.

A few spots need care even though nothing changes in meaning. The conditional j < 3 ? j : shell::kUnusedKind has to keep the same common type as before, and it does, because only the spelling of the constant changes. The range-for loops over r.States and over gTypeRecords()[1].Inputs bind const shell::TypeElement references, so those element types need the prefix as well. The comparisons with r.Inputs[0].Kind against a literal 0, and the other numeric expectations such as Revision, Pict, SelPict, BackColour and WhiteText, stay as they are. Member names like Identity, ProfileName, Caption and ProgId are reached through a qualified record type, so they need nothing extra.

Apart from this file, every other test and source file that names these shell symbols has to switch over the same way. From the other test files, the host test, the interrupted-writes test and the feature-list test are already being updated. Any remaining production callers of ReadTypeRecords or gTypeRecords outside the shell namespace will need the prefix too, or they will break the same way.

No behaviour is meant to change, so the tests should pin down exactly what they did before. ReadTypeRecords(nullptr), a server with no networks, and a network without a qualifying key each leave one blank record. The identity checks still accept or reject the same identities. Qualifying keys are still recognised, and the first record of a duplicate identity still wins. Short or oversized values still fill missing slots with the unused kind. When no network is open, every network is read and the server's open state is restored. When one network is open, only that network is read. If the file compiles and every assertion passes unchanged, the move has only changed where the names live.